When the desktop app's Send pushes its full settings block to a board that computes sun times (the clock and offset lines, the place, seven per-weekday dark lines, away, a manual light and a few queries), all back to back after the week, every line has to be taken and answered. Today each weekday dark line throws away all the board's plans, so the block probably costs far more work than it needs to and may lose lines. A weekday's dark line should only redo the plan for that weekday.

Right now `dark_line` ends by calling `changed()`. That probably marks every plan stale through `dw_light_stale`, which clears `made` outright. So each of the seven "d" lines in a Send can force both plans to be remade. A plan that knows the sun is likely the costly part, and seven of these in a row probably let the serial input fall behind. Yet a "d" line only changes one weekday. I'll add `dw_light_stale_weekday(wd)` next to `dw_light_stale`. It clears the `made` bit only for a plan k (of the two) whose `plan[k].day` falls on that weekday, so seven lines together cause at most two remakes. If neither plan is on that weekday, nothing is remade, which is correct. I can't simply drop `changed()`, because the light still has to be re-evaluated. So in `dark_line` I set `eval_due = 1` and call `dw_board_poll()` myself. I still need to check that `changed()` does nothing else a dark line relies on.

The test adds a "the settings" row to `linesBackToBack_data`. It sends the realistic Send block without the week and expects it to pass. The row also pins the replies in order: "light on held", the place, day 6's setting, the away setting, and the "q" line "72000.000 2 +0".